Declarations and calls across the capture and camera code are wrapped at a narrow column, so a short signature like the one for capCreateCaptureWindowA is split over two lines. The wrapping should follow a wider line limit consistently, so the code reads more easily and reformatting stops producing noisy churn.

In this header, capCreateCaptureWindowA and capGetDriverDescriptionA have their parameter lists broken after width and after version. The same break appears in their definitions and at call sites such as ListDrivers. The tests also have one-line helpers like NewWindow spread over braces on separate lines. The cause is a formatting column narrower than the project now wants. The wider limit is probably about 120 columns, judging by where the reflowed lines end. I do not want to hand-join a few declarations here and there. Instead I will reflow every affected file to the same limit, so the next formatter run finds nothing to change.

The work is purely about layout. Names, parameter order, comments and behaviour stay as they are. That includes the unnamed trailing int in the definition of capCreateCaptureWindowA.

Some details need care. Short bodies like NewWindow collapse onto one line. Brace-initialised lists like the TCase loop rewrap under the new limit rather than staying aligned by hand. Trailing comments, such as the one in TDeepFormat, lose their column alignment.

No new tests are needed. The existing suites should build and pass unchanged, which confirms that nothing but whitespace has changed.